When models are enumerated with user propagators attached, moving on to the next part of the search space sends each solver back to level 0. That undoes the call level, where propagators hold the facts of the call, so they redo that work for every model. Enumeration should keep the call level, undo levels strictly in order, and stay correct.

Today `SolverSet` records each thread's level-0 trail size at call start in `call_facts_`. It consults `may_restart_call` before letting a solver go back to the root. I take it to be a check on whether the solver may restart between subspaces of the model enumeration. Either way, `DecisionPath::next` ends up resetting the search whenever it moves to the next subspace (d1..di-1, -di). With propagators this is costly: the reset undoes the call level, and their state for every level above has to be rebuilt.

Instead I give `DecisionPath` a `reset` flag. Without propagators, `reset_search` stays, as it is the cheapest option. With propagators, if the solver is at or above the level of the step being flipped, I add a learnt clause. It holds the negated decisions up to that level and includes the call literal, so it binds only this call, and the solver may drop it because the assumptions already keep the branch apart. The conflict makes the solver backjump as it does for any other clause. One edge case: if that clause has fewer than two literals, everything up to the step follows from the call literal, so no subspace is left and `next` returns false.

That makes `may_restart_call` and `call_facts_` dead, so I remove them along with their clearing and filling in `solve`. In the test AMO propagator, `amo_undo` should now demand that the undo level equal the last level that saw propagate, rather than just not fall below it. A test should enumerate models with that propagator and check both the model count and that no undo is out of order.